When the database server goes away right after it has stored a weighing, the station switches to its outbox. The ticket for that weighing then fails. The weighing's rows live only on the server and are not in the outbox, so the operator gets an error message or an empty ticket. The weighing itself is safe. Its ticket should be held back and printed, or previewed if a preview was asked for, automatically once the server answers again. The log should tell the operator that this is happening.

Today showTicket sets the weigh number on m_druck and previews or prints it. A TicketError or DatabaseError is turned into a Prompt message. When m_db is diverted, the station works against the outbox. A weighing the server stored just before it went away is on neither side the station can reach. Either the ticket query raises an Unreachable DatabaseError, or the outbox simply has no row for that wiegenummer, and the ticket comes out empty. The weighing is fine; only its ticket is lost, and the operator gets a misleading message.

I'll keep the ticket request in a member list of (number, preview) pairs and log in m_log that it prints once the server is back. While diverted, I first count rows in wiegung for that number through a Query on m_db. If there are none, the request is parked. An Unreachable DatabaseError is also parked, but only while diverted, so a real failure still shows its message. For the replay I hook Outbox::stateChanged. When the station is no longer diverted and the list is not empty, I queue the replay with QTimer::singleShot(0). That lets the handover and the other stateChanged handlers, such as refreshLists, finish first. I swap the list out with std::exchange, so a ticket that gets parked again during the replay is not looped over. The header needs the new member, and Query.h is included here. In WeighingDesk::commit, refreshLists should also run inside ErrorBoundary. Otherwise a list failure right after storing would throw before the ticket is ever asked for.

A test should store a weighing, drop the server, and check that no prompt appears and the log line is there. Then bring the server back and check the ticket is produced once, with the right preview flag. Telling scales apart by alibi prefix in FakeScale helps set up such runs.